The archive layer depends on the tenhou parser header only to get the padded text buffer type. This ties archive reading to one game format's code. The buffer should be usable from a shared, format-neutral place, so that archive code no longer pulls in tenhou.

Across the archive code, the buffer type that holds decompressed record text is spelled tenhou::PaddedText. In this file that covers Row::record and the return type of Reread::text. Elsewhere it covers StoredBytes::bytes, bunzip2, Decompressor::text_of and inflate_member, the tar and zip readers, and DuplicateFinder::Reread. Several archive headers include "tenhou/tenhou.hpp" only for that type. Moving it into "base/padded_text.hpp" under the pairo namespace lets the archive code stop depending on the tenhou parser.

The switch is a pure rename. I keep no alias under tenhou, because an alias would hide stragglers. Every spelling in the archive code has to change together, or the std::expected types will no longer line up between Reread, DuplicateFinder::Reread and Decompressor. I still need to check this file's includes and any other users of tenhou::PaddedText. No behaviour changes, so the existing tests should pass unchanged. A build check that the archive code compiles without the tenhou header is the useful pin.